Encoding a whole short string, like an ASCII name or a type name, currently takes two separate writer steps: a str header, then the bytes. Each step checks buffer room on its own. These strings are on the hottest path, so they should be written in one step, producing identical output.

In `unredacted_text`, the compact-ASCII case covers strings up to `limits_.max_string`, and their bytes are already their UTF-8. `fields` writes the type name it has just built. Both call `out_.str_header(length)` and then `out_.append(...)` on the bytes. That means two calls into the writer, two capacity checks and possibly two grows, for what is a single msgpack str. I want a writer method that takes the whole `string_view`. It should check `fits` once and then use `direct` to reserve `RecordCursor::str_size(size)` bytes. The cursor then writes header and payload together. To support that, `direct` needs an overload that takes the maximum byte count, instead of always reserving `NUMBER_SIZE`. The old overload forwards to the new one. I keep `str_header` because other callers still stream bytes through `extend` after the header.

Tests should check that the encoded bytes are unchanged. They should cover the empty string, lengths on each side of the msgpack str format boundaries, and strings near `max_string`. They should also cover a type name written by `fields`. It is probably worth checking that a failed grow or a failed `fits` leaves the buffer as the old path did.